The ruler spacing arithmetic in the print preview is buried inside the drawing routine. It can only be checked by painting a window, and the ruler-drawing entry point sits among the slots. Make the ruler scale checkable on its own, without a window, so rounding and small-page behaviour can be verified directly.

Today DrawRulers holds a local lambda that works out three numbers from the page length, the unit and the image length in pixels: the number of divisions (at least one), the value each division stands for, and the pixel spacing, the last two with rnd. The lambda reads unit_ and the unit factor u from the enclosing function, so none of it runs without a live window with a valid page and the "Náhled" caption. I'll move that calculation into a static function, rulerScale, returning a small struct, and have the lambda call it. A static member is better than a free helper in the other file because tests can reach it through the class, and it needs no state from the instance. I'll also move DrawRulers out from under public slots into plain public, since it returns a QPixmap and is called directly, not through a connection.

Tests should pin down the edge cases. A length shorter than one unit must still give one division. The mm unit must divide by 10 and the inch unit by 1. The spacing must come out as imageLength times n·v/length, divided by n and then rounded, and not the plain quotient.